When the address is wrong, the page view makes it look like the modem answered normally. An HTTP error page is shown with no word that the modem returned an error status. A malformed or unsupported address is never treated as a poll that gave no reading. The user wants both cases to be visible, so they can tell a mistyped address from a modem that is off.

Today an error page that completes is put straight into the page view, and the reading is taken from whatever the view holds. Nothing says that the server answered with a 404. A refused address only prints the transfer error message, so the next request's report says nothing about why the last one gave no reading. I want the fetch code to name the non-2xx status ("The modem answered …") before the page content. I also want each refusal, other than a request that is still executing, to count as a poll without a reading. The next request line should then probably carry "Previous request gave no reading: …". Once our own lines can quote server text, extraction has to search only the body and not the view, or our lines could be mistaken for a reading.

The tests should pin down several things. In errorPagesStillGoThroughExtraction, the status line and the completion line must appear in that order. The reading must still be taken from the error page body, so the title stays "38 = SS". In malformedAndUnsupportedAddresses, the first request has no previous-reason line. Every later request quotes the message of the one before it, each refusal leaves Inet1 idle, and the title stays "0 = SS".